Several extension parts write straight into the interpreter's program pointer. They save it, point it at some other text, and restore it by hand, each in its own way. The aim is to make the host's state read-only to them. All moves should go through host-provided operations, so the interpreter keeps control of where it is reading and can restore that position reliably, including when an error unwinds.

In this file, save_by_name saves program_pointer(), points it at a quoted name, and calls save() inside a try/catch that restores the saved value on both paths. PRGRESETRUN clears the statement by assigning an empty string. Both need write access through a mutable reference, and the port is making that reference read-only. program_pointer() will return a value, and the port will offer operations such as read_text/return_to, clear_statement and skip_bytes. Code that reads the statement will change over one operation at a time.

For save_by_name I'll use the scoped ReadingText guard, constructed on argument.c_str(). Its destructor returns to the kept place, so it replaces the hand-written catch-and-rethrow rather than copying it. The static argument string still has to outlive the guard, and it does. PRGRESETRUN calls clear_statement(). Tests should check that saving by name leaves the pointer where it was, both after normal completion and after save() throws, and that a reset leaves no statement text to read.